The vexor-sim usage text is hard to read and does not match the other command-line tools. It begins with a lowercase "usage:" and lists its alternatives under blank padding instead of "or:". It packs the options into a few dense lines under "options:". Some options appear only in the synopsis and are never explained, including the image flags and -h/--help. It also never says what the program prints when it starts. I want the GNU-style help the sibling tools are moving to: a "Usage: … / or: …" synopsis, one described line per option with its default, and a note of the startup output.

Right now usageText() returns one string literal. It opens with three synopsis lines: the first starts "usage: vexor-sim", and the other two are only indented under it. Then come one sentence about the simulated UDP and TCP services, the server keys and faults, and a closing "options:" block. That block crams --verbose, --bind-any, --broadcast-link, the two port flags, --restart-ms and --list into four lines, with the defaults in parentheses. --make-image, --model, --version and --size appear only in the third synopsis line and are never described. Nothing mentions -h/--help. Nothing tells a caller, such as a test harness, that the program prints "ready" and then one line per server.

The sibling tools are moving to the same convention: capital "Usage:", alternatives as "   or:", "[OPTION]..." in the synopsis, and an aligned two-column option list. The vxcfg test now expects "Usage: vxcfg", and ostrel-cli is getting the same treatment. vexor-sim should match. I'll keep a single string and just rewrite it. The defaults stay as the text states them now: 1029, 4000, 1000. The --size note says at least 32, which I should check against the parser's actual limit. The startup note describes each server line as "ADDR 0xMODEL MAC", the same form --list already prints.

Ostrel-cli splits its help in two: a short usage on error and the details only for --help. I won't copy that here. That would mean finding every caller of usageText() and deciding which output each should get. parseOptions and its callers probably print this text both for --help and after an error, so a longer text on error is acceptable for a simulator. I'll keep the server keys and faults paragraphs unchanged after the option list. For long option names like --server ADDR[,KEY=VALUE]... and --broadcast-link IFNAME, the description goes on the next line, indented to the same column as the others.

Anything that matches on the old text will break. I need to search the tests and scripts for "usage: vexor-sim" or "options:" and update them. A test should check that --help exits successfully and prints "Usage: vexor-sim", a line for every option the parser accepts, including -h and the image flags, and the defaults 1029, 4000 and 1000. It should also check that a bad option still shows the usage text along with the error.